The run's tunables and test hooks live as a long list of separate globals. Every test fixture has to save and restore each one by hand, and a missing entry can leave a later test on shrunken blocks or a stale hook. Reset should be one simple step.

Right now the positional reader calls the global function pointer before_read_at, when it is set, just before each pread. The streaming reader uses before_stream_read in the same way. Both pointers are defined in the input source next to read_block_bytes and inflate_whole_max_bytes. The unit fixture clears before_read_at and first_pass_checked one by one, but not before_stream_read, and also restores roughly twenty saved tunables. I am grouping the hooks into a test_hooks object declared in a header of its own. The tunables go into a settings struct that can be reset from default_settings. With that, TearDown becomes two plain assignments, and a newly added hook or tunable is covered automatically. I prefer this to adding more saved_ members to the fixture.

In this reader, the only change is the lookup: it reads test_hooks.before_read_at and keeps the same null check. The call still comes after the content_dropped check and the end-of-file checks, and after room is clamped, so the offsets passed to the hook stay as they are. The streaming reader, the buffer growth code (settings.read_block_bytes) and the distributed test's tunables struct all need the same switch. Tests should check that a hook installed in one test no longer fires after TearDown resets test_hooks.